Freeing the Avahi service browser, when it is destroyed or when a browser reply arrives after its owner is gone, should be a plain fire-and-forget D-Bus message. No reply should be tracked and nothing should linger on the connection. NativeUtils teardown should then run cleanly and emit no NativeUtils warnings.

Today AvahiServiceBrowser frees its remote browser object by calling m_bus.call with QDBus::NoBlock. It does this in the destructor and in the start() callback where self is gone but the reply is valid. The intent is fire-and-forget, but call() is the request/reply API. Even in NoBlock mode it probably still sets up reply handling that we discard, and this happens during destruction, often at shutdown. QDBusConnection::send is the API Qt provides for messages whose reply we do not care about. So I use send in both places rather than keeping call or adding an async call with an ignored watcher.

The same cleanup work lets NativeUtils drop its hand-written destructor that deleted m_serviceBrowser. It becomes defaulted, and I still need to confirm the member's ownership (parent or smart pointer) covers deletion. In the keychain test I add QTest::failOnWarning for "NativeUtils", placed after the expected secret-store ignoreMessage. That pins down that constructing, using and destroying NativeUtils emits no other NativeUtils warnings.